The main window's menu tree lists forms that this program has no class for, such as "Складские документы" under "Склады" or "Организации" under "Справочники". Choosing one only gives "Не найден класс формы". The menu should offer only forms that can actually open. A group left with nothing to open should show a greyed note saying no forms are available instead of appearing empty or broken.

Today the test that loads the real menu from the resource expects the wrong thing. It checks that "Складские документы" sits under "Склады" and that "Организации" is among the reference books, which bakes the unopenable entries into the expectations. Once the menu loader skips entries whose form class is not registered, those checks have to flip. "Склады" and "Бирки" should each hold exactly one child, the note for an empty group. "Сорта" and "Длины" stay under "Справочники" and "Организации" must be gone. I put the note's text in a constant on TfmBaseMain, EmptyGroupText, so the test compares against it instead of repeating the string.

Checking a few captions by hand won't catch the next form that lacks a class, so I also want a sweep. It walks the whole tree with a simple stack. For every entry that carries a form class, it asserts that the resource's FormRegistry contains that class, and it reports the caption and class on failure. To read the class I need a public MenuFormClass(index) that returns empty for groups and for the note, so both are skipped. A count of forms above 3 guards against the sweep passing on an empty tree. The demo-menu test that counts rows probably needs a look too, since a "Бирки" group is added there.